In the SVG test-suite setup, text whose font families all fail to exist (or that names none) falls back to the default sans face. The reference images draw such text in the serif face. Our renders therefore differ from the references, and these comparisons should match.

Right now SVGTestUseSuiteFonts loads the suite's font folder and sets "Noto Sans" as the default family. It also maps serif, sans-serif and monospace to Noto Serif, Noto Sans and Noto Mono. When every family in a text's list is missing, the renderer probably lands on the default family, so it draws Noto Sans. The references use a serif face for that case. I can't just change the default to Noto Serif, because the default also covers text that names no family at all. I'd rather not change how that text looks without checking it against the references.

TTextMetrics now provides a separate fallback family. Its header says that when a fallback is set, it is used for text whose named families do not exist, while the default stays in place for the other case. I'll set the fallback to "Noto Serif" next to the default in this setup function. I'll add a comment explaining that it follows what the references draw. The sans default stays unchanged. Whether the fallback really only applies when families are named should still be checked in the metrics code. A test should render a text element whose families all don't exist. It should confirm that the glyphs come from Noto Serif and that text naming no family still uses Noto Sans.